KelLnkObject's synchronisation state is exposed as raw public statics: spModalDialogForSync, spMainWindowForSync, RefreshAfterSync and the cryptic _ierxco. Callers in the window services, the synchronise code and tests read and write them directly. I want that state reached through accessors instead, so its use is easier to follow and to change later. Behaviour must stay the same, including the Qt window test's checks on the progress dialog.

Right now RunGroup, EndOfSynchroniseBatch, Abandon, Synchronise, FullSynchronise, OpenAllowed and KelLnkWindowServices::ShowProgress/HideProgress all assign to the statics directly. The launch status goes into _ierxco, and its name says nothing about what it holds. I'm adding getters and setters: ModalDialogForSync/SetModalDialogForSync, MainWindowForSync/SetMainWindowForSync, RefreshAfterSync via SetRefreshAfterSync, and ScriptStatus/SetScriptStatus for the old _ierxco. Each call site keeps exactly what it does today. HideProgress still deletes the current dialog and then clears the pointer. EndOfSynchroniseBatch still reads ScriptResult only when the launch status is zero. I am not adding any new logic to the accessors, because that would change ordering in the batch callback. While I'm in there, I'm renaming the local ObjectKey helpers to InstanceKeyText so they aren't mistaken for something on KelLnkObject. Their bodies stay the same.

Every use of the old names has to be switched at once, or the build breaks. That includes the Qt window test, which asserts that the dialog exists after DoSynchronise, that the toolkit has a widget for it, and that it is null once Busy() goes false. After the switch, that test should pass unchanged apart from the spelling. It still needs to confirm that the refresh count rises and that the copied file starts with the expected header. Any other readers of these statics, outside the files I'm editing, still need a grep.